When the replica applies changes that add, rename, move or delete entries inside a folder, it returns entry-level notices to the kernel, but the kernel can keep an outdated cached listing of that folder. A directory listing then still shows old names or misses new ones until the cache expires. Each applied batch should also invalidate every affected folder, once per folder, so listings match the replica right away. Separately, schema setup in the constructor should run under the replica's mutex, the same as other database access.

Right now the transaction wrapper's commit() commits the SQLite transaction, marks it committed and hands back the accumulated notices. Entry and deleted notices name a parent folder and a name, which lets the kernel drop a single dentry. That does not touch the folder's cached readdir pages, so the listing itself goes stale. What is missing is an inode-kind notice for each parent folder whose entries changed.

I will derive these in commit(), after transaction_.commit() succeeds, so a batch that fails never produces folder invalidations. I will gather the parent of every notice that is not inode-kind into a std::set, which dedupes folders touched several times and yields them in inode order. Then I will remove any folder that already has an inode notice in the batch, so it is not invalidated twice, and append one notice per remaining folder with kind inode, parent 0 and an empty name, the same form as the existing content-change notice. Doing this in one place at commit time means the individual apply paths stay as they are. Only changes that produce entry or deleted notices gain folder notices; a content-only update still returns just its own inode notice. When a folder is deleted together with its children, it is probably also the parent of those deletions and so gets an inode notice too. That still needs a look, though it is probably harmless.

The tests need updating. Rename and move batches should now end with inode notices for the root and for Docs, in ascending inode order. The delete-tree test should filter out inode notices before it compares the deletions. While I am here, the constructor should take mutex_ before it runs the pragmas and prepareSchema(). I will mark prepareSchema() and createSchema() CADRIO_REQUIRES(mutex_) so the analysis enforces that lock.